If the app is quit while the bookmark editor is open, whatever the user has typed into the bookmark's note or title is lost, because only tapping Done writes it. Typing should survive quitting: an editor still on screen when the application ends should store its text. An editor already dismissed with Cancel should leave nothing behind. A save that fails at that moment can only be logged, since no one remains to read an alert.

Today `CBBookmarkEditorVC::done()` does two things in one function. It writes the title or note into the bookmark and saves its context, showing the "Bookmark not saved" alert on failure, and on success it pops the editor. Nothing listens for `UIApplicationWillTerminateNotification`, so an open editor's text is dropped when the app ends. I'll split the writing out into a `save()` that returns whether it worked, keep the alert and the pop in `done()`, and add an `applicationWillTerminate()` that calls `save()` and ignores the result, because the failure is already logged. The observer is registered in `viewWillAppear`, guarded so appearing twice doesn't add a second one, and removed in a new `viewWillDisappear` override. That way Cancel, Done or a push away all stop it. The block captures a strong `self`. That matters because the app releases its window and navigation controller before posting, so without it the editor could be gone before the notification arrives. To avoid a permanent cycle, the handler stops observing first.

The test should pin down these points. An editor cancelled earlier writes nothing. The open editor's note reaches the bookmark after `window_` and `navigation_` are reset and the notification is posted. The name stays untouched. The bookmark has no unsaved changes. The editor is released afterwards, which a `weak_ptr` checks.